Paths we pass to the Windows Shell often mix '/' and '\' or contain "." components, for example a play folder joined with "videos/intro.mp4". The Shell's parser rejects these, so opening or revealing such files fails. Paths must be normalized into a form the Shell accepts before they reach it. Drive roots, UNC shares, "\\?\" prefixes and relative paths must keep their meaning.

The existing helpers, such as join_path, only handle joining with a single backslash. Nothing cleans up a path that already arrives with forward slashes, doubled separators, "." components or a trailing backslash, and all of these appear once play folders and user-typed relative parts are combined. I'm adding a shell_path function that rewrites separators to '\', collapses runs of them, drops "." and trailing separators, and leaves ".." alone. I could resolve ".." lexically, but that can change the meaning when a junction or symlink is involved, so I keep it in place.

The hard part is the root. A bare drive root "c:/" must become "c:\" and keep its backslash, and the drive letter's case stays as given. A drive-relative "C:intro.mp4" gets no separator added. "//server/share" becomes a "\\" UNC prefix. The "\\?\" and "\\?\UNC\" prefixes pass through intact, with "." still stripped after them. A leading "." or ".." in a relative path stays as ".\" or "..\", a rooted "/plays" becomes "\plays", and an empty string stays empty. One odd input, "//server//share/a.mp4", keeps the doubled separator after the server name instead of guessing a share, and the test should pin that. I'll cover each of these in a table-driven test, and the places that hand paths to the Shell still need to be checked and routed through the new function.